The repair, reduce, modify and impairment edit dialogs each build their own read-only "资产" box at the top. Every copy repeats the same grid of labelled edits and the same loop that makes each edit read-only and unfocusable. The four copies can drift apart in layout or behaviour, and adding a field means repeating that boilerplate once more. I want one shared way to declare the asset summary box: which edits it has, their object names, labels and any wider span. It should look and behave the same as today in every dialog, with less code to keep consistent.

Right now `TRepairEditFrm::buildBill` makes a QGroupBox titled "资产" inside `pnlBill1` and puts a QGridLayout on it. It then calls `AddGridField<TEdit>` eleven times, with explicit row and column numbers that pair the fields two per row in columns 0 and 2. `edtConfig1` goes on row 5 with a span of 3. Finally a loop over all eleven edits calls `setReadOnly(true)` and `setFocusPolicy(Qt::NoFocus)`. The reduce, modify and impairment dialogs do the same thing with different field sets. Impairment's `edtCarrying1` also spans 3. The reduce dialog labels `edtPartNo1` "型号规格" rather than "规格型号".

The only real differences between these copies are the member pointer each edit goes into, its object name, its label and an optional span. The grid coordinates always follow the pattern of two fields per row, and the read-only and no-focus setup is always identical. So I want a small group-box widget, `TAssetGroup`, that takes a list of entries of the form {pointer to member, object name, label, optional span} plus a parent. It would create the box titled "资产", lay the fields out, write each created edit back through the pointer, and apply the read-only and no-focus settings. I prefer this to a free helper function because the caller still gets a widget it can hand straight to `layout->addWidget`. Writing through the pointer keeps the existing members like `edtCode1` working, so the code that later fills these edits does not change.

The layout rule needs care. It has to put entries two per row in columns 0 and 2, and a spanning entry must end up where it is today. In repair the spanning `edtConfig1` comes after ten fields, so it lands on row 5, column 0, as before. In impairment `edtCarrying1` is third, so it lands on row 1, column 0, also as before. I need to check how a span of 3 interacts with the next entry: after a spanning entry the next field should probably start a new row. I also need to confirm the helper places labels exactly as `AddGridField` does, so the columns and spans mean the same thing. Each dialog's exact label text, including reduce's "型号规格", must be passed through unchanged.

Every dialog that uses the box needs the new include. `QGroupBox` and the grid include are still needed, because the repair, reduce and modify dialogs build other boxes such as "维修", "减少" and "变更内容". Impairment still builds a "减值" box. The new header and source file also have to be added to the build.

A test should build each dialog and check that every asset edit exists under its object name, is read-only, and has `Qt::NoFocus`. It should also check that each label and grid position matches today's, in particular the row and span of `edtConfig1` and `edtCarrying1`.